Printing a label whose size the printer has no paper for currently goes ahead anyway. CUPS then puts the job on some other paper and the label comes out cut. A printer class is worse: its members may differ in resolution or in the paper they take, so labels from one run can come out in different sizes. A label with very large dimensions at the printer's resolution also starts a job that tries to draw a huge page. Such jobs should be refused up front with a clear reason. The command line should still offer an explicit `--force` to print on a printer without the label's paper.

Right now `LabelPrintJob::Run` checks only that the printer is available. It then sets the printer's default paper size whenever `GetPrinterPaperSize` differs from the label's millimetres, and only later calls `FindOrAddPaperForm`. Its `available` answer is never used to stop anything. So a size the printer cannot take is spooled regardless. Worse, the printer's defaults get changed to that size, which affects other programs printing to it. Nothing looks at the page's size in dots either. The renderer can be asked for an image far larger than is sensible.

I'll move `FindOrAddPaperForm` to the top, before any defaults are touched. If the paper is not available and a new `m_allowUnavailablePaper` flag is off, the job fails with a `PaperUnavailable` status and a text naming the printer and the size. Before that comes a `PageWithinLimit` check on the label's size and the printer's dpi, which reports `RenderFailed`. The renderer guards with the same function, but failing early keeps an impossible page from reaching the spooler at all. For a class I walk `ClassMembers` and require each member to share the class's dpi and, unless forced, to have the paper. A member whose info can't be read is skipped rather than failing the whole job. The CLI sets the flag through `AllowUnavailablePaper`.

I considered keeping the old ordering and just checking `paper.available` afterwards. But then the printer's defaults would already have been changed for a job that is about to be refused. The default update now runs only when the paper is available. It also runs only when neither the size nor the current media (`GetPrinterMedia` against `paper.media`) already matches, so a printer already on that media isn't rewritten needlessly. The later use of `paper` for the job stays the same, now from the earlier lookup.

Other things have to change alongside this. There are new text ids for the too-large page, the unavailable paper and the mixed-resolution class. The printer interface probably needs `ClassMembers` and `GetPrinterMedia`, and probably the status enum needs `PaperUnavailable`. The job needs the flag and its setter.

Tests should pin down several cases:
- An oversized label at a given dpi is refused before anything is spooled.
- A missing paper size fails, but goes through when forced, and even then the printer defaults are left alone.
- A class with a member at a different dpi is refused with that member named.
- A member whose info is unreadable doesn't block the job.
- A member lacking the paper fails unless forced.